When an RTF file is read into a QTextDocument and written back out, some words are lost. Character protection (\protect), the character language (\lang) and paragraph borders, including their spacing (\brsp), are dropped. Qt has no equivalent for any of them, so they should come back in the written RTF as they were read. That means a border's side, style, width and spacing stay in order, and a protected or language-tagged run keeps its word without leaking it onto neighbouring runs. Without this, a document such as a form with locked text or bordered paragraphs silently changes after one round trip.

The keyword list drives the keyword enum and, probably, the name lookup the tokenizer uses to turn a control word into a Kw value. It has caps and scaps and the border-style words brdrs, brdrw and brdrcf, but it has no entry for protect, lang or brsp. Those words presumably come in as unknown keywords and are skipped before any handler sees them. So the reader cannot keep them, whatever the writer does. The first step is to give them names in the list: protect and lang beside the other character words, and brsp next to the brdr style words. The new paragraph-border handling in the reader needs Kw::brsp, and the character side needs Kw::protect and Kw::lang. The side words brdrt, brdrb, brdrl, brdrr and box are presumably already in the list, but I still need to check that.

The words should be kept as text and not mapped onto a Qt format, because no Qt property fits. The block handler keeps each border word in the order it was read, using keywordName(kw) to spell it. That only works if the list's name string matches the RTF word exactly. I also need to check whether the lookup relies on the list being in a particular order, or on the enum fitting in its underlying type, before I insert in the middle. \brdrcf is left out of the kept words because its colour index would point at a different colour table on output. Style and width words only count after a side word, so table-cell borders that share brdrs and brdrw don't end up on the paragraph. The kept string is capped to cover pathological input.

A test should read a fixture and check the first paragraph. It should start with \pard and carry "\brdrt\brdrdb\brdrw15\brdrb\brdrs\brdrw10\brsp20" in that order. It should contain "\protect locked}" and "\lang1031 deutsch}", and it should not show \protect spreading to the next run. The second paragraph should have no brdr at all.